When an offload attempt stops after it has written its ASC MHL generation over the roll's report set but before its attempt record names that generation, a retry does not recognise the generation as ours. The retry either keeps the old report set and history beside the new copy, or refuses to clear the attempt because the history "holds" something no record names. A retry should treat that generation as ours when the report set is ours, and still leave any other writer's generation alone. A half-written attempt record should also be counted as the record, not as a stray temporary.

Today `history_stranger` walks the roll's history folder. It skips the chain, the lock, temporaries and the card's own history files, then looks each generation up in `named`, which comes from `records.generations`. A generation that is missing from `named`, or whose C4 differs, is returned as a stranger. In `clear_attempt` that blocks removal with the "no record of an attempt of ours names" message. In the roll-folder check it sets `records.keep`, so the report set and history stay. The naming happens after the generation is written, so an attempt that dies in that gap leaves a generation of ours that looks foreign.

I want to recognise that generation by what it contains rather than only by what the record says. The report set's JSON record (`<roll>_tirndit.json`) goes onto the drive right before our transfer generation, and that generation lists the record with its digest. So the test in `transfer_over_record` has four parts. The generation must pass `generation_written_by_us`. Its parsed MHL must carry a `process` element with text "transfer". One of its hash entries must have the record's filename as its path. That entry must hold a digest equal to a fresh `hash_file` of the record on the drive, compared case-insensitively because hex case may differ. A seal, a check or another tool's generation is not a "transfer" of ours. Another attempt's generation lists its own record, and that record's digest would not match what is on the drive now. I apply this only when the caller says the report set is ours, which is why `history_stranger` takes a new `report_ours` argument. `RetryRecords` gains `report`, and the roll-folder check sets it from `report_ours && state->report_record`. Both callers pass it. I could also loosen the match to any generation written by us, which `generation_written_by_us` already allows. That would swallow seals or checks we wrote for other reasons, and those must stay.

I also restructure the lookup. A named generation whose bytes match its C4 still continues as before. A name that is missing, or a C4 that does not match, now falls through to the transfer test before the entry counts as a stranger. An unreadable or unparsable generation returns false from the helper and stays a stranger, so nothing unreadable is taken away.

Separately, `judge_entry` classifies the record's temporary (`attempt_record_name + kTemp`) as a piece. It is really a record in the making: our next write of the record takes its place. So I fold it into `Made::record`. The Walk's record branch then sees it too. It must still add its blocks to `piece_bytes`, since that room is taken again. It must not be parsed as the records, because a temporary may be half written. So the parse is limited to the exact record name. Whether anything relied on pieces including that temporary probably needs a look. The file's top comment has to describe piece and record again to match.

Edge cases include a record edited after the generation, which gives a digest mismatch and makes the entry a stranger. Others are a generation with several digests, where any match is enough, and a missing record file, where `hash_file` fails and the entry counts as a stranger.

Tests should cover these cases. A roll whose attempt wrote a transfer generation over its report set but never named it should be cleared on retry, both in the check and in `clear_attempt`. The same generation should count as a stranger when `report_ours` is false, when the process is not "transfer", and when the record's bytes have changed. A record temporary should be classified as a record, counted in `piece_bytes`, and not parsed for the records.